The usage and verse search matches its phrase and number boxes with Qt's case-insensitive comparison. The tally and the copy rules upper-case both sides, so "straße" and "STRASSE", or "ﬁnal" and "FINAL", match in one place and not in the other. Searches, tallies and copies that ignore case should pick the same lines. The common all-ASCII case should not slow down.

FindHymns drops a line whose text lacks criteria.hymname using text.contains with Qt::CaseInsensitive. For number matches it uses tag.contains(hymnmbr) with the same flag, or numberPart(...).compare with it when only full numbers count. The tally's LineFilter upper-cases the needle once and the haystack every time. Qt's case-insensitive compare folds one character at a time, while toUpper expands "ß" to "SS" and ligatures to several letters, so the two rules can disagree. I want one rule everywhere, and upper-casing in full is the one that finds "straße" for "STRASSE".

I'll add a PlainText::UpperNeedle that upper-cases the needle once. For an ASCII needle against Latin-1 text without "ß", it searches case-blind without copying. A needle whose upper-cased form is not ASCII can never be in ASCII text. Anything else is upper-cased before the search. In FindHymns I'll build phrase and number needles before the walk and use isIn and equals in place of the current calls. The tally filter and the phraseMissing and containsMark helpers move to the same class. The fuzz checks should state the rule as toUpper on both sides. Tests should pin "straße" against "STRASSE", a ligature, an empty needle matching everything, full-number equality with case and "ß", and that search, tally and copy keep the same lines.